Settings keys are spelled as bare string literals in several places. The session-window test fixture writes raw, opaque key strings, and the desktop notifications key lives on DesktopServices. Keys should come from one shared definition so that tests and production code cannot drift apart on spelling.

Today the SessionWindow fixture seeds the settings file with opaque literals: "YXJTC" for the popup switch and "KQSYTS" for the sound, set to off. For desktop notifications it borrows DesktopServices::kNotificationsKey, a public static constant on a UI class whose meaning comes only from a comment. DesktopServices reads and writes that same constant, and the DesktopNotifications test asserts on it. Nothing ties the literals in the fixture to whatever the production code reads. A typo would silently seed the wrong key, and the fixture would still compile. Tests should also not have to depend on DesktopServices just to name a key.

I'll give the settings layer its own key header with named constants: settings::key::kPopup, kSound and kDesktopNotifications. I'll drop the constant from DesktopServices and point its constructor, OnNotificationsToggled, the fixture and the notifications test at the new names. The string values must stay exactly the same, or existing users' settings files stop matching. Any other place that still spells these literals probably needs a look as well. The existing tests should pass unchanged in behaviour. In particular, toggling the menu entry still has to store kOn under the notifications key.